Missing results in the capture grid need to look like missing results. The study already treats some text as marking a result missing, but the grid shows whatever was typed or pasted, so "na" or " nA " looks like a typo rather than a deliberate mark. A cell that marks a result missing should read «NA» in grey, both in the cell and while it is being edited. The text as typed must still be kept. Editing such a mark should treat it as one unit: a key that changes it replaces it whole, and undo brings it back.

Today every data cell in the grid is a plain QTableWidgetItem. It shows exactly the text it holds, and the editor is a QLineEdit with a fixed outlined style sheet. CellText reads the cell's text(), and SetCellText either sets the text on an existing item or creates a new plain item. Nothing in the grid knows what the study considers a missing result, even though the study decides that with IsMissingResult and writes the mark as kMissingResult. So a user who types "na" sees "na" in the cell, with nothing to say the study will read it as missing rather than reject it.

I want the cell to keep the raw text and only change how it is drawn. Rewriting the stored text to "NA" would lose what was typed or pasted, and it would change what CellText hands to the study. So I'll add a small item subclass. When the EditRole text marks the result missing, it answers DisplayRole with kMissingResult and ForegroundRole with a grey brush; for everything else it falls back to the base item. Because text() is DisplayRole, CellText has to switch to reading EditRole, or it would return "NA" instead of "na". SetCellText creates the new item type for fresh cells. Any other place that creates data items, such as an item prototype or other insertion paths, still needs a look so that every data cell gets this behaviour.

The editor should show the same thing. I'll move the style into a helper that rebuilds the sheet: the highlight border always, plus the grey colour while the text marks the result missing. It runs on every textChanged, so it needs to compare first and only call setStyleSheet when the sheet actually changes, since repolishing on each keystroke is wasteful.

Editing is the subtle part. "NA" is one mark, not two letters, so Backspace would otherwise leave "N", which the study rejects as not a number. In the delegate's eventFilter, when the text marks the result missing and the key would replace it, I'll selectAll and then let the default handling run. The key then overwrites the selection as a single edit that the editor's undo takes back. Clearing the text myself would split the change and break Ctrl+Z. The keys that count are Backspace, Delete, and any key that types a character, except Return, Enter and space, because blanks around the mark keep it a mark. Arrows and Tab do not trigger it.

There is also a separate problem. The editor already pushes every change into the model through setData, so the model change comes back into setEditorData. Setting the same text again probably moves the cursor to the end and clears the undo history, which would defeat the undo above and break typing in the middle of a value. I'll override setEditorData to return early when the QLineEdit's text already equals the cell's EditRole text.

Tests should pin down the following. "NA", "na" and " nA " are held as typed but shown as «NA» in grey. "N" stays a plain N and is rejected as not numeric. "NA" followed by Backspace or Delete empties the cell. "NA12.5" gives 12.5. "nA", Backspace, then Ctrl+Z restores "nA" in grey. Ordinary numbers still edit letter by letter: "95<Left>34" gives 9345, and undo works there too. Leaving the cell and returning with End then Backspace still replaces the mark. Pasted blocks mark each cell independently, and "nan" is not a missing mark.